The shared test helper header exposes `test::SelectRow`, a generic "select this device-table row and no other" routine. Only two test files use it. Each of those files should own its own row selection, so the shared test helpers carry only what many tests need. No test's behaviour should change.

Today the shared helper header defines an inline `test::SelectRow(CMainFrame&, int)`. It walks the frame's device list, `DeviceBar().GetDeviceList()`, and calls `SetSelected(i, i == row)` on each item, so exactly one row ends up selected. Its comment also says that -1 selects none. The batch-file tests in this file call it, and so do the `ProjectCommands` tests in another file. I am taking it out of the shared header and giving each user a local copy. Here that means a free `selectRow(CMainFrame&, int)` in the anonymous namespace, next to `linesOf`. In the project-commands file it becomes a static member of the fixture that takes a `CMainFrame*`, since those call sites already hold a pointer.

The body stays exactly the same, so every call site keeps its behaviour. That includes a -1 or out-of-range row, which leaves nothing selected, because no index matches. I should search the project for any other `test::SelectRow` callers before deleting it, or the build breaks. `SelectFirstRowOfClass` stays in the header. Both the batch INITCDR test and the tape test must still pass unchanged, since they check that selection drives which recorder gets opened.